The downloader can already hold a transfer under a byte-per-second limit, but there is no friendly way to state that limit and no way to see how fast a download is actually going. A limit should be writable the way curl and aria2c take it, such as "500K", "1.5M" or "1G", with malformed text rejected. The terminal view should show the current measured rate next to the limit. The measured rate should stay steady, follow real changes within a few seconds, and cope with the millisecond tick wrapping.

The rate limiter, CRateLimit, only deals in bytes per second, and the tests already cover its Acquire behaviour, including a stop event and no limit. What it lacks is a layer for people: parsing a rate someone types, and measuring the rate actually achieved. The config side is probably being handled elsewhere, with MaxDownloadRate in whole KiB/s, and CTermView gains a RateText that prints "--" while the rate is unknown. So I need a text parser and a meter, and this file is where they get pinned down.

For the parser I follow what curl and aria2c accept: a plain number, or one with a single K, M or G suffix in powers of 1024. The suffix is case-insensitive, at least for K. Fractions are allowed, so "1.5M" and "0.5K" work. I reject anything a careless reader might take wrongly. That means an empty string, a bare suffix, any sign, spaces, "KB", exponents and unknown suffixes. I also reject results under one byte a second, such as "0.1", while "0" stays valid, probably as "no limit". "2048G" must fail and "1G" pass. The ceiling is probably the 2^40 bytes that the largest config value allows. On failure the output must stay untouched, so the test seeds -7 and checks it survives.

For the meter, the natural choice is a short sliding window of (tick, total bytes) samples rather than a lifetime average. An average would never show a slowdown. The tick is a 32-bit millisecond count, so differences must be taken unsigned, and the test starts just below the wrap on purpose. Rate() reports -1 until about a second has passed, because half a second is too noisy. If the byte total goes backwards, a new download has started, and the meter must drop its samples and report -1 again.

The test checks a steady 100000 B/s over six seconds. It then checks a drop to a quarter, and after four more seconds only 25000 must show, so the window must be shorter than that. Finally it feeds a smaller total and expects -1.